The test that makes the journal unreadable drops the attempt tables with bare exec calls and never checks the result. If a drop fails, the test fails for the wrong reason or passes without checking anything. The drops should be verified so a failure points at the real cause.

The test builds an AttemptListModel, sets a filter, and then removes attempt_row and attempt so that Refresh fails. It checks that Refresh returns false and that Problem() starts with "Не удалось прочитать журнал". Right now the drops go through QSqlDatabase::database(j->db->Name).exec(...), and the results are thrown away. If a drop does not happen, the error check later is the only sign, and the message then misleads. The drops could fail if the table is locked, the name is wrong, or the fixture changes. I will run both drops through one QSqlQuery on that connection and wrap each in QVERIFY. The order stays: attempt_row first, then attempt, probably because of the reference between them. I also need to include QSqlQuery.

Other tests are moving away from bare QSqlDatabase::exec too. The fixture now sets its pragma through QSqlQuery, and a neighbouring test file drops its bare exec on schema_version. The test should pin down two things. First, the tables are really gone. Second, Refresh then fails with the journal-read message.